The alignment cache key is currently built by turning six 64-bit hashes into a 96-character hexadecimal string. The cache folder stores each key with its length, so the key does not need to be readable. It should hold the hash values directly, so keys are shorter and cheaper to build.

Right now alignmentKey hashes the settings bytes, the latin and french token vectors, their start vectors and fixedLinks. It runs each 64-bit hash through hashText, which writes 16 lowercase hex digits, and concatenates them into a 96-character string. That encoding is only worth having if something compares or stores the key as printable text. The cache folder writes the key together with its length, though, so embedded zero bytes or other non-printable bytes should be fine. I'll still check that no other place logs the key or uses it in a filename. Given that, I'll use appendValue, the same helper that already builds settingsBytes, to put each hash in as raw bytes. The key shrinks to 48 bytes, and hashText loses its only caller here, so it can go.

Old keys in existing cache folders won't match any more. That is probably acceptable, since it only forces one recomputation. A test should pin down that identical inputs give identical keys, that changing any single input changes the key, and that a key containing zero bytes round-trips through the cache folder.